When many instruments are replayed, most ticks land on the same instant. Each such tie in the scheduling queue is settled by comparing the symbols' strings, which costs time on every heap operation. Ties should be cheaper to break while instruments still take turns in the same symbol order on every run.

Today the market service keeps a heap of Due entries ordered by LaterDue. The comparator checks the time first. On equal times it dereferences both subscriptions' symbol pointers and compares the strings. Instruments tick at the same instants, so ties are the common case, and every push_heap or pop_heap does several string comparisons through two indirections. I want an integer rank per subscription that reflects its place in symbol order. I also want the rank copied into Due, so the comparator reads two adjacent integers and never chases pointers. I could read rank through the subscription pointer, but keeping it in the entry keeps the comparison local.

The catch is that a new subscription can arrive in the middle, which shifts the ranks of those after it. So after each SubscribeTicks, RankSubscriptions renumbers every subscription by walking subscriptions_, which is probably ordered by symbol. It also rewrites the rank in every waiting Due. Inserting one symbol keeps the relative order of the others, so the heap stays valid without a rebuild. Schedule must then store subscription.rank in the new entry. A test should replay several symbols with identical tick times, including one subscribed late, and check that the order of ticks is by symbol and the same on every run.